The integer-based quad arithmetic has no tests for ordering and comparison. Nothing checks that the strict and non-strict comparisons, equality and sign of __float128 values, worked out on their bit patterns, agree with what the compiler's own operators give. The same goes for the three-way compare of double-quad (hi, lo) values. Edge cases such as signed zeros, NaN, infinities and values one or two ulps apart are exactly where hand-written bit-pattern logic tends to go wrong. These need to be covered by a randomized test.

The test file already exercises the integer quad arithmetic with a `words` generator that yields special values, words in a chosen field, and partner words. The comparison routines in `kx::iq` (`less`, `less_equal`, `equal`), along with `kxqsgn` and `kxcpr`, have no test of their own. Their header is not yet included here, so I include `kx/core/quad_order.h`. The plan is a randomized test that checks each result against the compiler's `<`, `<=`, `==` on `__float128`. The compiler is the reference because it handles IEEE ordering correctly by definition: NaN is unordered, and +0 equals -0.

Random pairs alone would almost never hit the cases that matter, so I pick y in four ways in turn. It can be a special value, x with its low bits flipped (`gen() % 4`, giving neighbouring words), x with `sign_bit` flipped (which covers ±0 and sign handling for opposite-signed operands), or a `partner` of x. I check `less` both ways round, since asymmetric bugs are common. `kxqsgn` is checked against a three-way sign that returns 0 for both zeros. For a NaN x, that expression yields -1, because NaN > 0 is false. Whether `kxqsgn` should match that for NaN still needs a look.

For `kxcpr` on `kxreal` pairs, I build a from x plus a low word drawn from `w.pair(field_of(bits(x)))`. Every third iteration, b shares a's low word but takes y as its high word. Otherwise b shares the high word and has a low word differing in its bottom bits. That exercises the lexicographic hi-then-lo ordering. The expected value compares hi first and then lo, with the compiler's operators. The iteration count goes through `scaled(...)` as in the existing tests, and failures print the operands in hex.